When a newsletter subscription from the welcome window fails, the user is never told: the spinner stops and the error goes only to the log. Answers also have no size limit, so a very large reply would be read in full. A failed subscription should raise a single error alert, "The subscription did not go through (reason). Please try again later.", where the reason may be a server error or an answer over 1 MiB. An oversized answer should not be read further, and the form's own window should not load it either. A failed load of the page itself should stay log-only.

Today the controller's handling of `didFailWithError` on the subscription connection stops the spinner and writes a log line, and the alert list stays empty. A user who submits the form and hits a server error or a refused connection gets no feedback at all. Nothing bounds the body either: the connection keeps whatever it receives, and the page opened for the form's new window loads whatever the server sends. I want one limit, a 1 MiB `kBodyLimit` on `URLConnectionFactory`, that every connection obeys. The libsoup connection should read in chunks, stop as soon as the bound is passed, and fail with "the answer is larger than 1 MiB". A 500 should fail with "the server answered 500 Internal Server Error".

The connection's bound alone is not enough, because WebKit loads the form's new-window page itself. So in `GtkWebView`'s response policy, when the view does not own its engine view, I ignore any response whose announced length is past the bound and log that it is not loaded. That check only sees an announced length, which is why I word the header comment around "announced". The controller then turns a subscription failure into exactly one alert. A failure of the page's own reading must stay log-only.

In the display test, the fake server gets a "broken" address that returns 500 and a "huge" address whose body starts with "Almost finished" and then runs past the bound. If the huge body were read, that prefix would raise the pending notice, so the test catches any read past the limit. For each address I check for exactly one alert with the exact text, wait a little to confirm no second alert follows, and check that the controller's data stays empty. Finally I wait for the log line showing that the huge page was not loaded.